When the COM port changes in the main window, the test checks only the final status text. The intermediate progress messages written to the status field during start-up are never checked. We want the test to prove that the user sees "Init COM-Port ..." first and "Echo Check - Line Ok!" next, so the order of those messages cannot break unnoticed.

The test ChangingThePortRunsTheWholeStartUpAgain selects ring value 1 on MAIN_DROPDCOM. It then checks the port, the command sequence 5, 10, 2, 2, 7 and the last status string. Status() probably returns only the current control text, so every message written during start-up is overwritten and lost. The test harness needs a way to record each text set on a control while a window of activity is open. The test can then compare the whole history instead of the final state. I need testkit to gain start and stop calls for recording, plus a query that returns the recorded texts for one panel and control. These probably hook into wherever the fake SetCtrlVal writes string values, which still needs a look.

I limit recording to the SelectRingValue call, so text from the earlier start-up on the first port does not get mixed in. The test should assert that the log is not empty before it indexes into it. It should pin down the first entry as "Init COM-Port ..." and the second as "Echo Check - Line Ok!". Using at(1) rather than operator[] means a log with only one entry makes the test fail cleanly instead of reading past the end.